The shared test helpers use comma-operator chains to pack several calls into one statement, and they fill numbered images by writing straight into the pixel array with index arithmetic. Both make the helpers harder to read and check. Rewrite them as plain statements that fill through the image's pixel interface, with the same results as before.

Right now `reported` sets `img_error_switch`, starts stdout capture and calls `f` inside one comma expression. `sized` resizes and copies `px` the same way. `numbered` walks a flat index `k` and works out `k / w * (m ? m : w) + k % w` for each pixel. That is correct but hard to read. The comma form also hides the order of steps, which matters in `reported`: the switch has to be on and capture has to be running before `f` executes. Splitting these into separate statements keeps the order and makes it visible.

For `numbered` I want nested y/x loops with the row step computed once. Each value goes in through `img_put_pixel`, so the helper uses the public interface. Indexing `pixels` directly would be another option, but the loops make the row-major layout obvious. Since x and y always stay inside the image, `img_put_pixel` stores every value. When `m` is 0 the step is still `w`.

The values have to come out the same, so the tests that already use `numbered` and `sized` should pass unchanged. That is the check I need.